In the placeholder-formatting code, the helper that reads a placeholder's width or decimals, and the local view it reads from, both use the word "spec". Elsewhere these placeholders are spoken of as formats, so the mismatch makes the code harder to follow. Rename both to match that wording, with no change in behaviour.

Inside fmtstr, each placeholder's text is cut from t starting at s and capped at 10 characters. If it contains a dot, the part before the dot (at most 5 characters) gives the width and up to 5 characters after it give the decimals. Otherwise the first 5 characters give the width. The helper spec_number turns each piece into an integer, ignoring blanks and treating anything unreadable as 0. The word "spec" fits poorly with how these placeholders are described, so I am renaming the helper to format_number and the local view to format, and rewording the comment to say it reads a placeholder's width or decimals.

This is a pure rename. The substr bounds, the dot handling and the fallback to 0 all stay as they are. Any other caller of spec_number would have to move to the new name, so I still need to search the project for uses of it. Existing tests of width and precision parsing are enough to show nothing changed. No new behaviour needs a test.